When a USBasp needs a long (extended) address for large flash or EEPROM, the driver sends the set-long-address control request in the host-to-device direction. Every other request except block writes goes device-to-host. Send it in the same direction as the other non-write requests.

SendLongAddressIfNeeded returns early unless the memory is a flash or EEPROM read or write and NeedsLongAddress says the part is large enough. Otherwise it calls link_.UsbTransmit with receive set to false, a kSetLongAddress request, the LongAddressSetup bytes, and no buffer of length 0. That false marks the request as host-to-device. Only the block writes are meant to go that way. The long-address request carries no data, so no data stage calls for its direction bit to differ from the other simple commands, and it is wrong here. The fix is to pass true, so it travels like the other non-write requests, and to keep the null buffer and zero length. I am not touching the addressing logic or the flashOrEeprom gate.

A test should use a fake link that records the receive flag. It should check that kSetLongAddress goes out with receive true, no buffer and length 0 for a large part. It should also check that nothing is sent when NeedsLongAddress is false or the memory is not flash or EEPROM.